The reader keeps what it knows about the current reading (the open page, the sentence that plays and the next one, the caption's label and background, the reading mode, automatic reading, echo pauses, the chosen settings button) as loose globals. Any code or test can reach into them, and a fresh run can only be simulated by resetting each piece by hand. I want that state held together in one place that belongs to the running reader, so a new run starts clean. The practice-key tests should read and set it there while checking exactly the same behaviour as today.

Today the practice-key tests include app/ReadingState.h and use its globals by bare name. They read pageSentenceCount, currentSentenceButton, nextSentence, captionLabel, autoReadOn, echoPauses, selectedSettingButton and currentPage, and they assign readingMode = RepeatPage before opening a page. That works, but every test depends on a scatter of file-level variables. Nothing ties them to one run of the reader. The resume tests show the cost: a "restart" has to call resetReadingState() and then restoreResumeState(), and it is easy to leave one value stale between runs or between tests.

The underlying change is to move this state into one reading session object, declared in app/ReadingSession.h, which the fixture hands out through session(). In the other test files it also owns the resume state (session().resume with its flush()), and a restart becomes newRun(). In this file the work is mechanical. Swap the include, and put session(). in front of each access: reads like session().nextSentence and session().captionLabel->isVisible(), and writes like session().readingMode = RepeatPage.

I considered keeping the old names alive as references or thin accessors forwarding into the session, so that tests like this one need no edits. I am not doing that. It would keep the illusion of globals, let new code keep reaching past the session, and make the ownership change invisible at every use site. Qualifying each access costs some churn across the test files, but it makes each dependency on reader state explicit and greppable.

A few spots need care. In AutomaticReadingGoesOnAfterTheSentenceAKeyStarted and EchoPausesLeaveTheSentencesLengthBeforeTheUsualPause, the mode is set before openPage(19). So session() has to return the same object that the page layer will read when it opens, not a fresh one made on demand per call. The settings test checks ReadOn after Escape and ReadByTouch after Enter, and compares settingButton(p.chosen) against session().selectedSettingButton. The overlay must therefore write its selection and the confirmed mode into the session, probably the same instance the test reads. The caption checks dereference session().captionLabel. It must still be created by the time the watcher's first tick runs after advance(0.4), just as the global was. Each test should also begin with a clean session, which the fixture's set-up probably handles. I still need to check that no value, such as echoPauses or readingMode, leaks from one test into the next.

Beyond this file, the other test files get the same treatment, and ReaderFixture needs to expose session() and newRun(). The application code that read the ReadingState globals (the page layer, the settings layer, the caption watcher, key handling) has to move onto the session as well. I will search for every remaining use of the old names and for any leftover include of ReadingState.h.

For the tests, the point is that behaviour does not change. Every assertion keeps its expected value. Up and Down still play the neighbouring sentence, focus its button, and set nextSentence to that sentence plus one. R still restarts the current sentence from its beginning. Automatic reading still continues with autoReadOn true. E still toggles echo pauses with the same note text. If these pass unchanged apart from the qualification, the move into the session has preserved what the practice keys do.